The HTTP control server has no way to record each request in the station's event log. I want every request line logged exactly as received, with a literal "%" kept as is and never read as a format. Once the station is closed, lines must be dropped rather than logged.

The control server's view of the station covers records in order, the port selection, the loader's outcome, the close request and the executable directory. It has no way to put an HTTP request's line into the event log. I'll give that view a logLine entry that sends the text to the display's lines. Request lines carry arbitrary client text such as paths, and a status like "100%s" must come out unchanged. So the text has to be passed as a plain string and never used as a format string. That rules out reusing any printf-style logging helper the station may have.

After close the view can still be called. A request finishing late must not write into a station that is shutting down, so logLine checks whether the station is closed and drops the line if it is. The test should pin down that exactly one line appears and contains the text with "%s" intact. It should also check that after s.close() a further logLine leaves the display's lines empty.